The leftmost x-axis tick label can slide left into the corner under the frame, where the y tick labels sit, so the two overlap. Keep x tick labels from extending left of the frame, so the corner stays clear and both axes stay readable.

Right now xTickLabels centres each label on its tick just below the frame, at frame bottom plus kGap line heights. It then uses `within` to push the label back inside the range from 0 to the drawing width. A label near the frame's left edge is only stopped at the drawing's left edge. Half of it can therefore hang left of the frame, into the area the y tick labels probably take up. The fix is to pass l.frame.left as the lower bound instead of 0, so `within` shifts such labels right until they start at the frame's left edge.

I'd rather tighten the bound than thin out or drop that label, because the label stays and only moves. Since the frame's left edge is probably at least 0, this limit is at least as strict as the old one. The right bound stays at the drawing width. One thing to check: after the shift, tickLabels' thinning at half a line height of spacing might now drop a neighbouring label. A test should put a tick right at the frame's left edge and check that the label's left side is at or right of l.frame.left. A tick further in should still be centred.